The `elevation` subcommand's help lists only its bare arguments. It never says what input it reads, how the value is worked out, or that the point must fall inside the tile. Users need a short description and a worked example, like the other subcommands are getting.

Right now AddElevation builds the subcommand with five required positionals, LEVEL/COL/ROW plus the one-line labels for X and Y ("map x (east) in the file's projection", "map y (north)"). Nothing explains the rest. The command accepts either a DEM/DOM packet or a terrain payload. The value comes from the library's bilinear lookup rather than the nearest grid cell. A position outside the tile is not accepted. Extract, sample, mosaic, bench and build are all gaining a longer description through the shared helper in Manual.h, so elevation should use that same Describe call instead of cramming prose into the one-line subcommand summary.

I'll include Manual.h, then pass Describe a paragraph covering the input kinds, the interpolation and the in-tile requirement. The example uses samples/dem.vtp, a file the sample command writes, so a user can run it as printed. I'm adding no progress option, because this is a single read. A test should check that help for elevation prints the paragraph and the example, and that the example runs cleanly against freshly generated samples.